The extremum tests define a small helper type for sample curves under the very generic name `Curve`. That name is likely to collide with other code, such as another test helper or a project type that is visible in the same test build. A collision could break compilation or, across translation units, quietly mix up two different definitions. I'd like the helper to have a name that clearly belongs to the extremum tests, so the tests stay unambiguous as the suite grows. The test cases, their data and their expected results must not change.

The test file builds its extremum fixtures from a helper struct called `Curve`. It starts with a point at (0, 0), then for each value in an initializer list it appends an increasing abscissa and that value. It also offers a `Data()` accessor that yields a `SearchData`. `EdgesPeaksAndVertices` uses it as a member of its local `Case` aggregate across six table rows. `VertexOfTheParabolaBetweenSamples` builds one from samples of -(t-2.3)^2 and turns on `RefineParabola`.

The problem is the name. `Curve` is generic enough that another test helper or library type may well use it too. If two test sources in one binary each defined a namespace-scope `Curve` with different inline members, the linker could keep either one without complaint. If a header pulled into this file declared a `Curve`, the file would simply fail to compile. I still need to check exactly where a clash could come from in the project. Either way, the helper only serves the extremum tests, and its name should say so.

I'll rename it to `ExtremumCurve`. One option is to wrap the helper in an anonymous namespace. That would fix linkage, but it would not help a reader tell it apart from any other curve type, and it would not stop a clash with a visible declaration. The rename is also purely mechanical and leaves the struct's behaviour untouched. A longer name doesn't cost much here, because it is only spelled out in the struct's declaration and constructor, the `Case` member, the table rows and the parabola test.

The longer name pushes several table rows past the line limit, so those initializers need rewrapping. I have to keep every field in order through that: name, curve, kind, rect, rectBottom, the boolean after it, the expected position and the `real` flag. Reflowing an aggregate initializer makes it easy to shift a value by one slot without the compiler noticing when neighbouring types convert. For example, `0` and `false` sit next to each other in most rows. I'll also search the file for any other remaining use of the old name.

No new test is needed, since nothing about the search itself changes. What matters is that the existing cases keep their exact expectations. The rising-data and falling-data rows must still report position 5 as not real. The falling start must still find position 1. The inner peak and the inner dip must still find position 2. The rectangle-edge case with bottom 4 must still pick position 4. The parabola vertex check must still pass. If all of that compiles and passes in the full test binary, the rename has done its job.